The slot-layout constants in the mdsim header use terse Hungarian-style names, kSlots, kP and kQ. They read inconsistently with the rest of the snake_case code and say little about their meaning. They should get descriptive names that match the project's naming style, and every user across the simulator and its tests should be updated, with no change in behaviour.

Today the header defines three constants. kSlots is 30, the total slot count. kP is 0 and kQ is 29, the two parity positions. is_parity compares against the parity pair, and superblock sizes its slot array by kSlots. The values themselves are fine. The names are the problem: the k-prefix style clashes with the rest of the namespace, where names like slot_state and sb_slot are snake_case. A bare P or Q also doesn't say it marks a parity slot. I'll rename them slot_total, parity_p and parity_q and keep the values as they are, so every loop bound (0 to slot_total, 1 up to but not including parity_q) keeps the same meaning.

This is a pure rename with no compatibility aliases. Every reference has to move in the same step or the build breaks. That covers the parity_slots table, find_swap, plan_start, check_plan and evaluate. It also covers the stripe buffers, load_data, the bitmasks built from the parity shift, and the test fixture. I still need to search the rest of the project for any remaining uses of the old names. The existing tests should pass once their references are renamed, which confirms the behaviour is the same.